The process collector costs more per scrape than it should. Every scrape reads its /proc files through a C++ stream, and that overhead is larger than the read itself. Every scrape also rereads the system-wide stat file just to find the boot time. That file lists every CPU, so it grows with the machine, yet the boot time does not change while the system runs. Scrapes should stay cheap and the exported process_* figures should be exactly the same as they are today.

Right now readFile builds a std::ifstream in binary mode and drains it through istreambuf_iterators into a string. It returns nothing if the open fails or the stream goes bad. bootTime calls readFile on dir + "/../stat" on every collection, searches for "\nbtime ", and parses the number after it with strtod. Both run on each scrape, so the stream setup and the rescanning of a many-CPU stat file are paid every time for a value that never moves.

I'll rewrite readFile to use open, with O_RDONLY | O_CLOEXEC, and then loop on read into a 4096-byte buffer, appending each chunk until read returns 0 or less. The descriptor gets closed either way. A negative final result means nullopt, which matches the old bad() case, and a failed open still means nullopt. /proc files report no useful size, so reading in chunks until end of file is the right approach rather than sizing the string up front.

For the boot time, I'll cache the value per directory in a function-local static map, guarded by a static mutex because collectors may run concurrently. The key is dir because tests, or callers looking at another pid root, can point at different trees, and one global value would mix them. I'll store a value only after the btime line is found. A missing file or a missing btime line still returns nullopt and is retried on the next scrape instead of being remembered as a failure. The lock is held across the read, which is fine since that happens once per directory.

A test should check that readFile returns the whole content of a file larger than 4096 bytes, and returns nullopt for a missing path. It should also check that bootTime keeps its first value after the stat file is rewritten, that two directories keep separate values, and that a failed lookup is not cached.